Opening a parameter list with many element rows, or comparing two axes, is slow. Building each element row's "[N]" label costs more than the rest of the label. Label construction should be cheaper, with the text staying exactly the same.

Right now `ParameterCustomListEntryPrivate::elementSuffix` joins a bracket, `QString::number(element)` and a closing bracket. Every element row label includes this suffix, so it runs once per row on each rebuild. `QString::number` goes through the locale machinery, which costs more than building the rest of the label. Other paths would probably hit the same cost: `QString::arg` and a stream would both format through that machinery. Because `element` is a `quint16`, I can write its decimal digits backwards into a small fixed `QChar` buffer myself. Then I build the string once from that buffer, with no temporaries from concatenation.

The widest value, 65535, needs five digits plus two brackets, so an eight-slot buffer always fits. The loop must be do-while so that 0 still produces "[0]". A test should pin the exact output for 0, 9, 10 and 65535. This work belongs with the cheaper sorting and colouring passes in the tree widgets.